The Greek system-error test fails when the test suite is built for the browser with Emscripten. The in-page file system cannot create or bind a Unix socket. The Greek reason checks that do work there should still run, so the suite stays green on that target.

The test `FileMessagesCarryTheGreekReason` first checks a missing-file message for the Greek reason and the guillemet-quoted path. It then builds a `TempFolder`, binds a `sockaddr_un` listener and opens that path as a program. It expects a `FileFailure` whose message names it as a "υποδοχή". After that it checks the no-space save message. Under Emscripten the page's file system has no sockets, so the socket setup fails and the case breaks. The missing-file and no-space assertions are portable.

I'll guard only the socket block with `#ifndef __EMSCRIPTEN__`, from the temp folder through the `υποδοχή` assertion. That keeps the other checks running on every target, which is better than skipping the whole test or splitting it in two. The guarded block includes its own `::close(listening)`, so nothing leaks. The socket-related includes are probably still fine under Emscripten, but they need a look. No new test is needed. The native build should keep covering the socket naming unchanged.